File channels have no way to set the size of their file. A caller can seek and tell, but it cannot cut a file down or grow it to a chosen length. This matters when space must be preallocated ahead of writing, or when a file has to be trimmed after a rewrite. Callers want one call on a file channel that sets the size. It should cut when the size is smaller and grow when it is larger. On request, the new space should be written as real zeros and synced to disk, not left as a sparse hole. Non-file channels should get a clear error.

Today the file-channel API offers open, seek and tell, but nothing that changes a file's length. I plan a channel-level entry point that checks the channel is a file. If it is not, it fails with (2, 0) and the text "ChannelFileTruncate: the Channel is not a file". Otherwise it hands the descriptor to a new os helper, SetFileSize, and does not touch the channel's buffers. Callers are expected to flush first. The signature carries a fourth, unused argument, so its purpose in the API is unclear. I simply document that it is ignored.

In the helper, a plain ftruncate covers cutting and also growing without fill. Before it I lseek to the new size, so the position moves to the new end. That probably matches what setting a file's end does elsewhere. A plain ftruncate leaves a hole, though, so fill has to write real bytes. I map one 1 MiB block of zeros and pwrite it from the current size up to the target in pieces. I retry on EINTR and move on by the count actually written, then fsync. An ErrorPreserver around the unmap keeps the real failure reported. When fill is set but the file is already at or above the size, I take the plain-truncate path instead. The reported error is 0 with errno -1, in line with the other os helpers.

The test should grow a small file to 3000000 bytes with fill, which spans more than one block. It then checks st_size, and that st_blocks times 512 covers the size, which shows the space really was written. Next it cuts to 5 bytes and grows to 100 without fill, then reads the file back: the first five bytes must be "01234" and the rest zero. Last, it checks the not-a-file error on a memory reader, and that a file opened for reading only fails with errno -1.